Some damaged compound files pass the structure check, and libgsf then opens them while printing warnings to the console, for example about an unused FAT or mini FAT entry naming a sector that does not exist. Such files should be refused like other damage, with nothing printed.

Right now StgOpenStorageOnBytes wraps the bytes in a memory input and calls gsf_infile_msole_new on a large stack. It refuses the file only when that call returns null. libgsf can notice damage the compound file check let through, such as a metabat entry pointing nowhere. It warns through glib's logging and still returns an infile, so the storage opens and the warning lands on stderr. I want the library's noticing to count as a refusal. The loader already dlopens libgsf privately, so when it loads I can install a glib log handler on the "libgsf" and "libgsf:msole" domains that counts messages instead of printing them. The handler sits in the loader because that is where the library is found.

In the open path I take GsfLibrary::MessageCount() before the call and refuse the file if the count differs afterwards. A storage that opens at the same moment on another thread could move the count too, which would probably refuse a sound file. That seems acceptable for now, but it needs a look. The damage table in the tests gets the two unused-entry cases. The refusal test should capture stderr and expect it to be empty. A separate test should log a warning and a critical through the library's g_log and check that the count rises by two and nothing is printed.